When an update download is refused (the file can't be confirmed as an official release) or fails, the login window stays on the download page. It keeps the wait cursor on and keeps asking the user to wait, even though nothing more will happen. Users are left staring at a busy screen with no idea what to do. After a refused or failed download, the wait cursor should go away. The page should say that the update could not be installed and tell the user to close the window and run the program again, or contact support if the problem persists.

Today `TfmLogin::DownloadUpdate` sets the wait cursor at the start and never restores it. Its comment says why: a finished download ends the program, and a failed one leaves the window on the download page until it is closed. The body runs inside `guarded`, so a refusal or error is reported and then control simply falls out of the function. The cursor stays busy and `Label4` still carries its waiting text. The tests agree with this: the download test checks for `Qt::WaitCursor` on both the accepted and the refused path.

I want to tell success apart from failure after `guarded` returns. Putting cleanup inside the lambda would miss the exception paths that `guarded` swallows. So I'll keep a local `started` flag, capture by reference, and set the flag right after `openFile(target)` starts the installer, before the program's copies are terminated. If the flag is set, I return and leave the wait cursor on, since the program is about to end. Otherwise I call `restoreOverrideCursor()` once, matching the single set, and replace `Label4` with a message: the update could not be installed, close this window and run the program again, and call support at 02-6953-2100 if it happens again. The comment above the function needs rewriting to match.

In the tests, the wait-cursor checks move into the accepted branch. The refused branch and the obstacle test (folder in place and similar) should now assert that no override cursor is set and that `Label4` shows exactly the new text. I'll hold that text in a constant beside the other expected messages. The existing checks stay: page `cxTabSheet3`, window still visible, no sign-in.